The caption tests are split awkwardly. The parameterized Captions suite checks only the caption text passed to the screen. Whether a repaint happens sits in a separate hand-written test, CaptionRepaintsOnlyWhenThereIsOne, which covers one empty entry and one non-empty one. The repaint rule should be checked for every caption case: one refresh when the caption text is non-empty, none when it is empty. Failures should also name the case clearly instead of dumping raw struct bytes. The case table should be easy to read and extend.

Right now TEST_P(Captions, CaptionOfThePicture) starts the runner and advances the timer by 100. It asserts a single load and compares loads[0].caption with the case's expected string. The cases sit inline in INSTANTIATE_TEST_SUITE_P as a long ::testing::Values list, each spelled out with CaptionCase{...}. Repaint behaviour is tested on its own in CaptionRepaintsOnlyWhenThereIsOne. That test sets up two pictures and a captions entry "b.jpg=". It expects exactly {"Refresh"} after the first load, then clears the calls, cycles, and expects nothing. So the rule "repaint only when there is a caption" is checked for one empty-entry path only. It is not checked for preview mode, ForceHide, or position none, which the parameterized table already covers for text.

I want to fold that rule into the parameterized test. After the caption check, I'll assert that screen->calls equals a vector holding one "Refresh" when c.expected is non-empty and none otherwise. Then every case, both empty and non-empty, pins the repaint behaviour. The standalone test becomes redundant and I'll delete it. One thing to confirm: in the parameterized setup nothing else pushes onto screen->calls before or during the first load. Otherwise the exact-equality check will fail for reasons unrelated to captions. The old standalone test expected exactly {"Refresh"} after start() and advance(100), which suggests that holds, but I'll check the fixture and the Refresh path.

I'll also move the cases into a named array kCaptions and pass it through ::testing::ValuesIn. Brace-initialized entries without the repeated type name read better, and new cases are easier to add. The name generator lambda stays the same. I'm also adding a PrintTo overload for CaptionCase that prints only the name. Otherwise gtest falls back to printing the struct's bytes when a parameterized case fails, which is unreadable. It needs to be in the same namespace as CaptionCase so gtest finds it through argument-dependent lookup.

The edge cases are the four empty-caption cases: EmptyEntry, Preview, ForceHide and PositionNone. Each must now see zero calls. The three non-empty ones must each see exactly one Refresh. Losing the cycle-to-second-picture step from the old test is acceptable. That step checked a second load with an empty entry, and EmptyEntry now covers that situation directly on the first load.